This host-side test program connects LV2 atom ports to byte buffers held in std::vector<uint8_t>. The alignas(8) on those declarations does not align the heap storage the plugin actually reads and writes. LV2 requires atoms to be 64-bit aligned, so the control sequence the forge writes and the notify chunk the plugin fills may sit on misaligned memory. This can cause undefined behaviour or misreads, depending on platform and allocator. The control and notify buffers handed to the plugin should be guaranteed 64-bit aligned, and their capacity and forge setup should stay as they are now.

Right now controlBuffer and notifyBuffer are std::vector<uint8_t> of atomCapacity bytes, with alignas (8) on the declaration. That attribute only affects the vector objects themselves, the pointer/size triple on the stack, not the storage returned by data(). The alignment of the atom data therefore depends on what the allocator happens to return for a byte array, and nothing guarantees it. The forge writes an LV2_Atom_Sequence into controlBuffer, and each run the code casts notifyBuffer to an LV2_Atom to set its size and Chunk type. Both assume 64-bit alignment, which the LV2 atom spec requires.

The simplest way to get that guarantee is to back each buffer with a std::vector<uint64_t>. Its element type forces 8-byte alignment, and I can take a uint8_t* view of data() for the port connections and the forge. I prefer this to a custom aligned allocator or std::aligned_alloc because it adds no cleanup code and stays a plain vector. Once the buffers become raw pointers, the size no longer comes from .size(). I have to pass atomCapacity explicitly to lv2_atom_forge_set_buffer and use it when computing notify->size as atomCapacity minus sizeof (LV2_Atom). The connect_port calls take the pointers directly.

The edge case is that the word vectors hold atomCapacity / 8 elements. If atomCapacity is not a multiple of 8, the real allocation is smaller than the capacity I report to the forge and to the plugin, and writes could run past the end. I need to check that atomCapacity is defined as a multiple of 8, which it probably is. Rounding up would be the fallback. A test should confirm that both buffer pointers are 8-byte aligned and that the plugin still receives its switch events on the first run. It should also check that the notify port output parses as before.